When the console program is started a second time, the new instance hands the request to the running one as a WM_QUERYOPEN message with wParam 1. The running console is expected to open the "Veldana - Proxy Headquarters" window while its own main window stays minimized. A second request while Headquarters is already open must not open another copy. Closing Headquarters with Escape should leave none open. This behaviour needs a test so that it is pinned down and cannot regress unnoticed.

The main window's handling of WM_QUERYOPEN with wParam 1 is how a second start reaches the running console. I need to check how that handler opens Headquarters. It should open the dialog without restoring the minimized main window. It also needs some guard, probably a stored handle or a check for an existing window, so that a repeated request does not create a second dialog. If the handler today restores the main window or opens the dialog each time, that is what I fix. Otherwise the work is only to lock the behaviour in with a test. Either way the handler needs a look.

The test runs in the ConsoleRunTest fixture, where display.Then steps run inside the message loop. First it posts WM_QUERYOPEN with wParam 1 to Shell().mainWindow. It then counts the visible top-level windows titled "Veldana - Proxy Headquarters" and expects exactly one, and checks that IsIconic still holds for the main window. It posts the request again and expects the count to stay at one. It presses Escape on that window and expects the count to drop to zero. Last, it posts WM_CLOSE_CONSOLE so that ProgramEntry("") returns, and checks the result is 1, which the other tests in this fixture probably also expect. Counting only visible windows matters: a hidden window that has not yet been destroyed should not make the test fail after Escape.